The record file can only be read one record per call, so any caller that walks through a range of records makes one system read per record. That is slow for sequential scans. We want a way to fetch a run of consecutive records in one go. We also want a way to check whether the open file is still the same file found at a given path, for example after it has been replaced or rotated on disk.

Right now `RecordFile::read(index)` allocates a buffer of `m_recordLength` bytes and loops over `::pread` at offset `index * m_recordLength`. It retries on EINTR and truncates the buffer to the bytes actually obtained. The cleanest move is to generalise this into `readRecords(first, count)`: a buffer of `count * m_recordLength`, read from `first * m_recordLength`, with the same loop. Then `read` becomes a call for a single record, so the EINTR handling and short-read truncation are not duplicated. I clamp a negative `count` to zero with `qMax` so the buffer size is never negative. A short result near end of file still comes back truncated, so callers must handle a partial final record.

For identity, comparing path strings tells me nothing once a file is renamed or replaced. So I `fstat` the held descriptor, `stat` the encoded path, and compare `st_dev` and `st_ino`. If the file is not open, or either stat fails, the answer is false. The header needs both declarations. Tests should cover a multi-record read matching concatenated single reads, a short read at EOF, a count of zero, and the identity check returning false after the path is replaced with a new file.